In the Klok window the style draws no focus on a scroll bar. A keyboard user cannot see which digit the arrow keys will set, at the opening or after Tab. The focused digit should be framed in the highlight colour. No frame should show while the alarm is on and the digits cannot be set.

The four digit scroll bars take the keyboard focus. The window opens with bar(0) focused, and Tab moves to bar(1). The style paints nothing to mark the focused bar, so nothing tells the user which digit an arrow key will change. Keyboard use of the window is probably already tested, but only by where QApplication::focusWidget() ends up, not by what is drawn. I want a frame in the palette's Highlight colour drawn around the focused bar on its parent. It has to follow the focus and disappear once option(0) switches the alarm on.

The test should check the pixels, not a property. A shared helper, drawnWithFocusFrame, grabs the parent and checks the pixel just outside the middle of each of the four sides. The Klok test collects which of the four bars are framed. It expects "0" at the opening, "1" after Tab, and none with the alarm on. The same helper serves the label printing window, whose sheets and margins have the same problem.